In the chain-rule differentiation practice window, the structure-options group has no way to confirm it. Nothing hides or shows the exercise-type group while working, and nothing closes the explanation card at the end. Render output shows only the worksheet. The group needs an "OK" that applies the choices. The type group and card should follow each topic's settings, and the rendered picture and description should include the explanation card when the topic has one.

Today the structure group GroupBox3 gets built with its radio buttons and then hidden. It can be opened, but it has no confirming control, so choosing options gives no clear moment where they take effect and the group goes away. I'll put an "OK" button in that group that hides it and calls option_click, so the choices hold for later exercises. The group then needs a taller geometry to fit the button. after_new_exercise already opens the explanation when opens_explanation says so. Per-topic flags need it to also hide GroupBox2 while type_hidden_while_working applies and the worker isn't finished. A finished override should show GroupBox2 again and close the card when card_hidden_at_end is set.

For rendering, picture and description defer to PracticeWindow. I'll override both. If the topic worker gives explanation values, the card image goes beside the sheet, and the card description goes in under "card". Empty values or a null card leave the base output unchanged. Tests should check both the with-card and without-card paths, and GroupBox2 visibility across the exercise lifecycle.